The test sources and some of the waveform code have drifted from the project's formatting conventions. The header a test file is about is not included first. Short functions are crammed onto one line. Long string concatenations, ternaries and loop bodies break at arbitrary points. Lines sometimes run past the column limit and sometimes wrap well short of it. The waveform file tests are the worst offenders. They should be brought in line with the formatter so that future edits produce clean, reviewable changes instead of incidental reflow noise. Behaviour and expected strings must stay exactly as they are.

The waveform file test file includes gtest first and only reaches "waveforms/waveform_files.h" further down, among the project headers. The convention the formatter enforces puts the header under test at the top, followed by a blank line and then the other include groups. Keeping it first also helps catch a header that fails to compile standalone. The time menu and window function tests have the same issue, and in the time menu test "waveforms/status_lines.h" is also out of alphabetical order relative to the support headers. All three should move together so the tree is consistent.

The rest is line layout. The warning constants kShort, kFilled and kInterval are adjacent string literals aligned under the opening quote. The formatter wants them broken after the equals sign and indented. Several EXPECT_EQ calls compare a transcript against a literal concatenated with read_prompt(...) or kInterval. Those should put the whole expected expression on its own continuation, with the trailing "+" operand indented further. Some expressions, such as the binary layout built from comment_block, kZero, pad and friends, wrap early even though they fit within the column limit, so they should be reflowed to fill the line. The expectation on screens()[1] in the read menu test fits on one continuation line.

The non-test sources get the same treatment. In the waveform file code, binary_mode and upper_key are one-line function bodies and should be expanded. The shift loop that copies slot.y into the fftr scratch array is over the limit and needs its body on the next line. The ternary in set_up_window can be aligned on the question mark. The comment in set_time_axis_range spans two lines; I shorten it to a single line that keeps its meaning, namely that setup_vert_axis for the time set, with i_truncatet1 as the truncation field, belongs here alongside the axis layout. This is the only wording change, and it is a comment.

I considered hand-tuning the ugly spots, for instance keeping the menu builder in the time menu test on fewer lines. But fighting the formatter means the next run undoes it. So I accept its output even where it spreads "T to subtract" + trunc + ... over several lines. The same goes for the one-line for loop with EXPECT_EQ in the subtract test, which the formatter now joins onto one line.

The edge case to watch is adjacent string literals. Reflowing must never turn two concatenated literals into separate arguments or change their contents. In the window menu test, the std::string built around "dimension\n" plus kPause still has to be a single argument to find. Every expected transcript must remain byte-identical, including the doubled spaces inside the ASCII number columns and the embedded newlines. I also have to make sure no wrap lands inside a literal.

No new tests are needed, because nothing observable changes. The existing suite is the check: the ASCII round trip, the interval warning count, the twelve-byte binary layout, the truncated-record case and the menu screen comparisons should all still pass unchanged. Running the formatter in check mode afterwards should report no differences on these files. That confirms the layout is now stable rather than just different.